When KiVo is installed system-wide instead of run as a portable copy, the GUI and CLI still assume the program folder is the executable's folder. They should fall back to a folder the user picked earlier, or ask for one. The GUI should also identify itself to the desktop with the installed icon and application id. Version strings should come from one place.

Today GetProgramDirectory returns the --program-dir override when one is set, and otherwise it reads /proc/self/exe and takes that folder. Callers cannot tell whether a folder was given explicitly or only defaulted. Nor can they get the executable's own folder once an override exists. So the new resolution (executable folder when kivo is there, else the remembered choice, else ask) has nothing to build on. I'm splitting the readlink part out as ExecutableDirectory, with GetProgramDirectory delegating to it. ProgramDirectoryWasGiven reports whether an override is set. AppId and AppVersion wrap the build macros, so the GUI's and the CLI's --version share one source.

For the icon, InstalledIconNameFor checks for a regular file at ../share/icons/hicolor/scalable/apps/<id>.svg beside the executable's folder. A portable copy lacks that file and gets an empty name. Taking the folder as a parameter lets a test point it at a temporary tree both with and without the svg. A directory at that path should also yield empty.